The tests write accented French text as hex escapes such as "effectu\xE9" "e le". That is hard to read and easy to get wrong. Where an escape comes right before a hex-digit letter, the string also has to be split in two so the compiler does not read the letter as part of the escape. We want these expected texts written as ordinary readable French. They must still compare equal to the single-byte Windows-1252 strings the code produces.

The portrait tests, like the others, keep expected strings as raw single-byte CP1252 literals. "Analyse effectuée le 05/01/2024" becomes "Analyse effectu\xE9" "e le 05/01/2024", cut after the escape so the 'e' is not taken as a hex digit. The conversion message is "'' n'est pas une valeur enti\xE8re correcte". These values are compared through fromQString/toQString, so the bytes have to stay CP1252. A plain UTF-8 literal would give two bytes per accent and break every comparison. Rewriting the escapes in another style would still be unreadable.

I want a user-defined literal, _cp1252, from common/cp1252_literal.h. It takes the UTF-8 source text and yields the CP1252 std::string, so the tests read naturally and the bytes do not change. Here I add the include and convert the two expectations. The sibling test files get the same treatment. Any character outside CP1252 should probably be rejected rather than passed through silently; that still needs checking in the header. The tests themselves pin down the behaviour: they keep passing only if the literal produces exactly the bytes the escapes did.